Entries in KELCMD_PORTS that name no port or no device, such as "Com1", "=sim" or "Com2=", are dropped without a word when a port is resolved. A user who mistypes the variable sees only that a port isn't mapped, with no hint as to why. Programs built on the library, like the demo, should be able to get the offending entries exactly as written so they can warn the user. Resolution itself should stay silent and behave as it does now. A stray empty entry, such as two commas in a row or a trailing ", ", is a harmless slip and should not be reported.

Right now `EnvironmentMapping` reads KELCMD_PORTS and splits it on commas. Any entry without '=' is skipped, and so is any entry whose trimmed name (with the "\\.\" prefix stripped) or trimmed device comes out empty. It returns the first case-insensitive match. The skipped entries leave no trace anywhere, so nothing can report them. I need a second consumer of the same parse that collects the bad entries instead of searching for a name, and I don't want two copies of the comma and '=' splitting that could drift apart.

So I'll pull the loop out into a template, `ForEachEnvironmentEntry`. It hands a callback the raw entry, the trimmed name and the trimmed device. Name and device are both empty when there is no '='. The callback returns true to stop. `EnvironmentMapping` then becomes a lambda that skips empty names or devices, stops on the first match and keeps the existing first-wins behaviour. The new `MalformedPortMappings` walks every entry and keeps the raw text of any entry where the name or device is empty, unless the trimmed entry itself is empty. That exception lets ",," and a trailing ", " pass. Returning the entry exactly as written, untrimmed, lets a warning quote what the user typed. A callback template over a vector of parsed structs avoids an allocation per lookup and keeps the early exit.

An edge case to pin down: commas always end an entry, so "Com1=sim:1-3,7" yields a malformed "7" rather than extending the option list. The header needs `<vector>` and a declaration saying that resolution stays silent. The test should cover a mixed string producing {"junk", "=sim", "Com3="}, that comma case, empty entries and whitespace-only entries giving nothing, an empty value, and an unset variable giving an empty list. Well-formed entries, including spaced ones and non-Com names like "Bus=sim", must not be listed.